The demo line test rig hands each room (state initialisation, arrivals, block progression) its own copy of the station's connections, name and clock. In the running program, the rooms now share one station description that tracks whichever station is open. The rig should do the same, so the tests exercise the rooms the way the program wires them. The rig must keep using its own state tables.

Right now the DemoLine constructor fills InizializzaStatiContext, ArrivalsContext and BlockProgressionContext one field at a time. It takes prog->stationConnection, prog->lineConnection and prog->NomeStazione, and it builds lambdas for OraSimulazione and InizioSimulazione. It also points ac.stati and bc.stati at the rig's own Stati. StationSimulation now builds one StationContext for these rooms and passes each of them its address. So the old separate fields are probably gone from these context structs, and the rig's copies would stop matching the production wiring or stop compiling.

I could point the rig at the session's StationContext directly. The trouble is that its stati stays null until StationSimulation loads, and even then it holds the simulation's tables, not the rig's. So I keep a StationContext member, copy ts.stationContext() into it after beforeStates has run (so any station opened there is already reflected), and set its stati to &stati. Each of the three rooms then gets &station. The clock lambdas travel in that copy and still read the live program. The member has to outlive the rooms, which keep the pointer for their whole life, so I need to check it sits in DemoLine before the rooms, not after. Existing DemoLine tests should keep passing unchanged, which confirms that the name, files and clock reach the rooms as before.